When a damaged file is kept aside today, it is moved away, so its name is left empty. The next save then makes a brand-new file there, and that file no longer keeps the access the old one had, so a private file can come back readable by others. Each start that finds the same damaged file also risks keeping yet another copy. The wanted outcome has four parts. The damaged bytes are kept under a name of their own, never over an earlier copy. The file stays at its name, so a save replaces it like any other file. Bytes that an earlier start already kept are not kept twice.

Right now `MoveAside` takes the file away from its path. The test checks that the path no longer exists after the three calls, and that the bytes show up as `.damaged`, `.damaged.1` and `.damaged.2`. It also covers a move that made its new name through a link and went no further, where that name is reused. Because the path is emptied, whatever saves next has to create the file from nothing. That is how the old file's permissions get lost. The high-score code wants the defaults saved at once in the file's place, with the same access the file had.

I'll change `MoveAside` to copy the bytes out under the next free suffix and leave the original where it is. Then the following save goes through `ReplaceFileAtomically` and replaces the file the normal way. With nothing being moved, the half-finished-move case and its test no longer apply. A new edge case takes its place. If the file still holds bytes that are already kept, as happens when an earlier start kept them but never saved over them, the call should return the existing copy and not make `.damaged.3`. A missing file should still return an empty name with the system's reason.

The test will write each version through `ReplaceFileAtomically`. After each call it will check that the path still reads the same bytes and that the copies are numbered in order. Calling again on "third" should give back `.damaged.2`. After an unlink, the call should return "" with "No such file or directory". A final listing of the folder should show only the three copies, with no temporary left over. The callers that relied on the file being gone, the high scores for one, still need a look.